Copying the trace log to a USB stick always reports success. When the copy fails, for example because the stick is full or the copy command returns an error, the operator is still told it is done. They then pull the stick believing the log is on it. The export should report success only when the copy really ended well. Otherwise it should report a failure the screen can show, and leave a warning in the log naming the target file. The tests should hold the device to that, with exactly one answer per attempt.

Right now saveTracelogToUSB builds the target path from the stick path and the serial number, then runs a quoted "sudo cp" through the platform's command runner. It throws away whatever status the runner returns and emits sendTracelogToUSBFinished every time. So the screen has no way to tell a good copy from a failed one. The existing test, traceCopyToStick, even keeps a "copy failed" row with exit code 1 and still expects one finished signal. That row records the bug as intended behaviour.

I plan to keep the status from run and treat it as a wait status. A value of -1 means the command did not run. Anything that is not a normal exit with code 0 counts as a failure. That covers a crash or a signal, not only a non-zero exit, so I check WIFEXITED before WEXITSTATUS. On failure I log a warning containing "Trace file not copied to the stick" and the target. I emit a separate sendTracelogToUSBFailed instead of finished, and return. I prefer a second signal over passing a bool in the existing one. The rule is then exactly one answer per attempt, and a listener that only knows "finished" can never take a failure for success. The QML side probably needs to connect the new signal and show the outcome. That still needs a look.

In the test I add a done column. The "copied" row and the shell-character serial row stay successful. "copy failed" with exit code 1 now expects failure. I add a "stick full" row with exit code 28 to cover a realistic non-zero code beyond 1. The test spies on both signals and checks that finished.count() is 1 exactly when done and that failed.count() is the opposite. That pins down that the two signals never both fire.

When the copy is expected to fail, the warning is expected through TestSupport::expectWarning with a pattern matching "Trace file not copied", so the warning text is part of what the test fixes. The recorded command string keeps its quoting as before. The check for that is untouched, and the rest of the test, from deleteNetworkData on, also stays as it is.